The digest commands cap every input at 1 byte to 4 GiB - 1, because each input goes to the library in one call. An empty file is an error instead of the digest of no bytes. A larger file is refused outright. Standard input and pipes are read whole into memory first. Files of /proc and /sys, whose shown size is not what they hold, don't fit the model either. The digest commands should behave like the *sum tools: digest any input of any size or kind, empty included, in small fixed memory. For long runs on a terminal, they should show progress on standard error.

Right now DigestInput opens each input through InputBytes with kMaxInput (0xFFFFFFFF) and Access::kView. It switches on the outcome. kEmpty is reported as "empty input", and kTooLarge as too large, with kLimitText. Otherwise it passes the whole mapped buffer to library.Hex or library.Raw in a single call with a uint32_t length. The limit exists only because the old exports took the whole input in one call whose length is a non-zero 32-bit count. The library now exports tervane_digest_begin, tervane_digest_update and tervane_digest_finish, and Library binds those instead of md5digest/md5hash and the rest. So the ceiling has no reason left to exist, and the per-digest hex and raw export names are gone too.

I'll switch DigestInput to InputStream and read fixed pieces of kPiece bytes, 192 KiB. The piece is big enough to keep calls few, and small enough to stay in cache between the read and the update. Each piece goes through DigestUpdate, so the uint32_t cast is always in range. The buffer is a function-local static vector, reused across inputs. Mapping large files and feeding them in slices is the other path the code suggests. I'm not taking it, because it still needs a size up front, and it doesn't cover pipes or /proc files. A single read loop treats every kind of input alike.

The library no longer produces hex text, so I'll format it myself. I'll take digest.size bytes out of a TERVANE_SHA512_SIZE buffer from DigestFinish. With --raw I'll assign those bytes as they are. Otherwise I'll push two lowercase hex digits per byte. Error messages used to name digest.rawName or digest.hexName, which no longer exist. I'll track which step failed (begin, update or finish) and name that export instead.

Now the edge cases. An empty input reads 0 bytes at once, skips the updates, and finishes to the empty digest, which is what the *sum tools print. A read error mid-stream is reported and fails that input. The old check for a file that changed since it was opened ran only when the library call failed. I'll make it unconditional: after the loop, if every call succeeded, input.Unchanged reports a regular file whose size differs from its size at opening. It runs before finish, so no digest is printed for a file that was cut or grew. Missing files keep the quietMissing behaviour. Progress gets the display name and expectedSize, which is 0 when unknown. It advances per piece and is marked Done only on success.

CheckList still reads its list whole through InputBytes, and the constant it used is gone. I'll give it a local kMaxList with the same value and a comment saying a list is text, not an input to digest. The help text has to drop the 4 GiB wording, describe the piecewise reading and the empty-input digest, and stop naming the hash export under --raw. It also gains --progress and --no-progress. Their parsing and Verbosity-style handling probably live elsewhere in this file or in Progress, and that needs a look.

For tests: an empty file must give the known empty digests for md5, sha1 and sha512, in both hex and raw. A file just over 4 GiB, or at least one spanning several pieces with a short last piece, must match a reference digest. Piped standard input must match the same file. Hex output must be lowercase and exactly twice digest.size long. A file truncated during reading must fail with the changed-file message. A missing file must stay quiet under quietMissing. Check mode must keep working on lists.